The payline viewer can still be opened after a free-spin series has finished but before the player presses TAKE WIN. Its way back then hands out the spin buttons while the series' win is still owed.

It also has its own idea of when a spin or a gamble is in progress. It reads widget states for this, and it switches the line-flash and autoplay timers on and off itself. Those timers are moving into the parts that own them.

The viewer should refuse to open whenever a series is running or owed, a gamble is open, or a spin is under way. On the way back it should resume line flashing, and autoplay only if it was on. It should hide and restore the same menus the rest of the game uses.

Today Mnupaylines_Click decides whether it may open by checking open_, m.inFreeSpins(), whether pandouble is visible, and a local "spin running" guess. That guess is true when COINSIN is disabled and m.autoplay is zero. It then turns off s.tmrlineflash and s.tmrautospin through the screen. Btnreturn2game_Click turns the flash back on, and turns autoplay back on if m.autoplay > 0. Both handlers hide or show a hard-coded list of four menu actions.

The guard has a hole. Once the last free spin lands, inFreeSpins() is presumably false, but the series' win is not yet taken. Nothing stops the viewer opening at that point, and its return path re-enables COINSIN and shows the menus again over a pending win. The fix is to refuse while seriesOwed(g.m) holds as well. Going by its name, that covers a series waiting for TAKE WIN. The other two checks are guesses from widgets. I would rather ask the owners: g.gamble->gambleOpen() for the gamble and g.play->spinRunning() for the spin. Options::mnuplayer_Click already asks them the same way, so both menus will agree on what "busy" means.

The timers are the other reason to touch this file. WinLines now owns tmrlineflash as a member, and the screen no longer carries a pointer to it. So the viewer has to go through WinLines. I could reach it via g.lines, but the viewer is built inside the lines room next to its WinLines. Passing WinLines& into the constructor is simpler and keeps the dependency explicit. That means whoever constructs PaylineViewer has to pass the WinLines in, and that constructing code needs a look. Autoplay gets the same treatment with g.play->holdAutoplay() and releaseAutoplay(). I avoid poking tmrautospin, because the play side probably owns that timer too.

The release call replaces the m.autoplay > 0 check. I need to make sure releaseAutoplay only restarts the timer when autoplay was actually running, otherwise leaving the viewer would start autoplay by itself. Restarting the flash when no line won should be harmless: tmrlineflash_Timer counts winning lines and stops itself when there are none. The hard-coded menu list becomes s.leavingMenus(), which Game::setMenusEnabled already uses. The set the viewer hides and restores then cannot drift from the set the rest of the game toggles. Whether that set matches the old four actions exactly is something I should check.

Tests should cover each refusal: a series in progress, a series finished but owed, an open gamble, and a running spin. In each case the viewer stays shut and no buttons change. Opening at rest should stop the line flash and hold autoplay. Returning should restart the flash, resume autoplay only when it was on, and restore exactly the menus from leavingMenus(). A second click while open_ is set should do nothing.